When the disk fills up during a PDF export, the export can still replace a good existing PDF with a cut-off, unusable one. Today the only check is that the printer produced a non-empty file, so a partly written PDF counts as success. It can also leave a stray hidden file in the user's folder. The export should replace the target only with a complete PDF. Otherwise it should leave the old file exactly as it was, leave nothing else behind, and report the failure. A user should never lose a working document to a silently broken one.

Right now `PdfSchreiben` creates a `QTemporaryFile` named `.orvenda-XXXXXX.pdf` next to the target and lets the printer write into it. It then accepts the result if the file size is above zero. It copies permissions over and renames it onto the target with `std::filesystem::rename`. The rename is atomic, but the check before it is far too weak. When space runs out mid-print, the printer can stop partway and leave a non-empty but truncated PDF. That passes the size test and overwrites the old file. Because the scratch file lives in the target's folder, a failure there can also leave a leftover.

I want to judge the printer's output by its content, not its size. My completeness check is a small public function that tests use directly. It requires the `%PDF-` header and a last `startxref`. After that there must be exactly two tokens once whitespace is simplified: an offset and `%%EOF`. The offset must be above zero, below the `startxref` position, and point at the literal `xref`. A file cut anywhere should fail at least one of these. A PDF using cross-reference streams would also be rejected, but the printer's writer probably always emits a classic table.

The printer now writes into the system temp folder rather than beside the target, so nothing stray lands in the user's folder. I read the whole file back, treat any read error as failure, and validate it. I then hand the bytes to the shared `DateiSchreiben` helper, the same one the settings code now uses for `prog.ini`. That keeps one careful write path instead of a second rename dance. The manual permission copying and the `<filesystem>` include go away. I still need to check that `DateiSchreiben` keeps the existing file's permissions and never leaves a partial target or a temp file behind.

Tests should simulate a nearly full disk at a few free sizes. They should show that the export fails and the old bytes are unchanged. The folder should contain only the target, and the user should see the replace question followed by the "konnte nicht geschrieben werden" message. Once space is back, the export should succeed and produce a complete PDF. A second test should confirm that cutting a real export at any point makes the completeness check fail.